The application object exposes its front-end pointer, closing flag, log path and worker lock as public fields, and it registers itself in a process-wide global. Callers such as this benchmark poke those fields directly. Callers should go through a small, thread-aware interface on the object instead, without a global instance.

Today CMainApp stores itself in a global atomic at construction so that ShowMessageBox can reach it through CMainApp::Instance(). It uses InitInstance/ExitInstance, and it lets everyone read and write m_pMainDlg, m_bClosing, m_strLogPath and m_pWorkerLock directly. WriteErrorLog reads m_pMainDlg while other threads may be swapping it. I want the front-end pointer atomic behind SetFrontEnd and ClearFrontEnd, where ClearFrontEnd only clears the pointer if it still points at the caller. I want the log path read under the log mutex through GetLogPath, the closing flag behind SetClosing and ClosingFlag, and lifecycle methods named Initialize/Shutdown. The global goes away, so the dialog receives the app by reference.

In this benchmark that means calling Initialize and setting and clearing the front end through the setter. The other callers need the same edits: the test fixture, the CLI and Qt mains, CConsoleRun, and the error-log and session-log tests. Tests should still pin the log path to the destination folder of the run that started it.